The repeat-rule dialogs (fixed period, specific weekday, set days, irregular date) return true or false to their caller. They do not record in the shared session whether the user completed or cancelled, so code that checks the session's global response afterwards sees a stale value. The repeat window also opens at its default position and size every time, and it should come back where the user last left it. F1 help in the repeat window should keep working. These dialogs should behave like the other booking dialogs in all three respects.

Today the four entry points REPWINDOW, REPWINDOW2, REPWINDOW3 and REPWINDOW4 each build their dialog, run exec(), and return false unless the result is QDialog::Accepted. On acceptance they copy the edited rule or entry back to the caller. Nothing is written to store::session().GlobalResponse. Other dialogs in the booking UI, such as CHANGEREP and UPDATEUNITS, are being changed to set that field to RequestCompleted or RequestCancelled, so callers that read the session probably rely on it being current after any dialog returns. The repeat-rule windows have to do the same, or a caller could act on whatever value an earlier dialog left there.

I could copy the same three lines into each of the four functions, but then the accepted check and the session write could drift apart. I would rather write a small helper in the anonymous namespace, finished(result), that sets GlobalResponse and returns whether the dialog was accepted. Each call site then becomes if (!finished(w.exec())) return false. The helper covers every way the dialog can end: Cancel, Escape and the close box all give a non-accepted result, so every path is recorded as cancelled. The helper sits in the first anonymous namespace, just before it closes, so the REPWINDOW functions below can see it. The code uses store::session(), so I need to confirm this file already includes the session header, probably through store/questions.h or similar. If it doesn't, I add the include.

For placement, RepeatWindow gets framework::restoreWindow and framework::saveWindow against framework::program().ini, under a section name kept in a constant, "REPEATACT". Both calls are guarded on ini being non-null so the window still works without a configuration file. Restore happens in the constructor once the layout exists, just before fillIrregular(0) and refresh(). I save in done() rather than in accept() and reject(). RepeatWindow already overrides reject() to put everything back as it was, and done() is the single place that both accept and reject reach. Saving there covers OK, Cancel, Escape and the close box without touching that reject logic. I call QDialog::done(result) after saving so the result is still delivered.

RepeatWindow currently overrides keyPressEvent only to catch F1 and open "~Repeat_Window" help. okCancelHelp is gaining a QShortcut on F1 that opens the topic it was given. So the override becomes redundant as long as RepeatWindow builds its buttons with okCancelHelp and that same topic, which I need to check. If it does, I drop the override and the QKeyEvent include. Keeping the override could make help open twice, or could swallow the key before the shortcut sees it.

There are some edge cases. The dialog is modal and ends only through done(), so saving there is enough. restoreWindow needs to handle a missing or off-screen entry; that lives in window_placement, and I'll check it clamps sensibly.

Tests should check the session value after each REPWINDOW variant. GlobalResponse should be RequestCompleted after accept and RequestCancelled after reject. The caller's rule or entry should stay unchanged on cancel. For RepeatWindow, a test should move or resize the window, close it, reopen it with the same ini, and expect the same geometry. Another test should send F1 and expect a single help call with "~Repeat_Window".